The switch in LinuxSystem::ErrorText mixes two layouts. Most cases put the label on one line and the return on the next, but the kErrorAlreadyExists case sits on a single line. The same inconsistency shows up in other files. The project wants one layout that a formatter reproduces, so that formatting-only churn stops cluttering real changes. No behaviour should change.

ErrorText maps a handful of error codes to fixed messages: file not found, path not found, access denied, write fault, disk full, already exists, and the registry codes 1015 and 1016. Anything else falls to "Error " plus the number. Every case only returns a string, so the split-line form spends two lines on each. The kErrorAlreadyExists case is already a one-liner, which shows the compact form is accepted here. The other files have the same issue in their short switch arms and in long wrapped expressions. This is probably a formatter configuration that allows short case labels on one line and a wider column limit, applied across the codebase.

The choice is between expanding the one odd case and collapsing the rest. I collapse them. That matches where the formatter settles and keeps the table easy to scan. The message text, the case order and the default branch must stay exactly as they are. A test that compares ErrorText output for each listed code, and for one unlisted code, should pass before and after.